The orientation test is one of the hottest calls in the mesh build: the hull walk asks it, for each candidate edge, whether the edge sees a new point. The builder already keeps points as two-lane (x, y) vectors, but the test only takes six separate doubles, so each call unpacks them and does its arithmetic one lane at a time. I want an orientation test that takes such vector points directly and forms its two products side by side. Its sign must stay exactly as before, and existing callers of the six-double form must keep working unchanged.

Today tin_orient_xy forms left = (ax - cx)(by - cy) and right = (ay - cy)(bx - cx) as two scalar products. It returns their difference when that clears TIN_ORIENT_BOUND times the sum of their magnitudes, and otherwise falls back to tin_orient_exact. It sits above the tin_v2 typedef, so it cannot take vector arguments. The incircle filter below the typedef already works on tin_v2, and sees() in the builder has to split its points into six doubles to call the orientation test.

I'll put the vector version after the typedef. It subtracts c from a and from b as whole vectors, then multiplies ac by bc with its lanes swapped. That yields exactly (ax - cx)(by - cy) in lane 0 and (ay - cy)(bx - cx) in lane 1, the same operations with the same rounding as the scalar expression. Because of that, the existing error bound still holds unchanged and the fast result is bit-identical, not just the same in sign. When the filter is unsure, it passes the six components to tin_orient_exact as before. I'll keep tin_orient_xy as a thin wrapper that packs its arguments and calls the vector form. That way there is one filter to maintain, not two copies that could drift. In the builder, sees() then calls the vector form on xy_of of the three points. The hull_key bookkeeping in that file is probably a separate change and doesn't touch this predicate.

A test should check that both forms return identical values, not only identical signs, on random triples. It should also cover exactly collinear and nearly collinear triples, where the exact fallback must decide, and agree with tin_orient_exact there. Finally, meshes built before and after should come out the same.